When a user loads a module's inner net from a file, the module's old inner net and the synapses crossing its border are thrown away for good. The step cannot be undone, so one wrong file choice loses work. Loading a module file should be undoable like other edits, bringing back the old inner net and its border synapses.

Today TDados::LoadModuleFile reads the element list into a fresh inner net and hands it to module.SetInnerNet, which replaces the old one. The old inner net and the synapses across the module's border are released, so nothing is left for an undo to restore. The main form also has no command to push for this step. I'm giving LoadModuleFile an optional out-parameter, a pointer to a unique_ptr of TInnerNetSwap. When it is set, the swap object holds the old net and the detached synapses, and the caller wraps it in an undo command. I prefer this to always building a swap or changing SetInnerNet itself, because the default null keeps every other caller working as before. The swap is only created when module.MayTakeInnerNet agrees. It stays null on the too-deep early return and when the net was refused, and the caller then pushes nothing.

Because the stack can later put elements back or take them out, TDados needs a ForgetGesture that drops the element as the drag element and any pending synapse from it without removing anything from the net. Remove then calls it. A test should load a module file, undo, and check that the old inner net and its border synapses are back. It should also check that a too-deep file leaves the swap null.